Tests that build captions or read file facts cannot use the in-memory file system to get a file's modification time, because it has no way to hold one. The fake needs to report a chosen modification time for a file, the way real systems do, so caption and date logic can be tested without touching disk.

The platform file system interface is gaining a modification-time query, returning a local CivilTime or nothing. The base class answers nothing by default, so MemoryFileSystem would silently report no time for every file. Caption fields probably fall back to the file's time when no taken date is known. Without a way to set that time in the fake, tests could not pin down that fallback. I keep the fake's public-member style, like readOnly and unreadable: a std::map from path to CivilTime that a test fills directly. I prefer that to a setter or to deriving times from writes, which would make results depend on the clock.

The override answers nothing when the path has no entry, or when the file no longer exists. That way a time left behind after a delete does not leak. It takes the recursive mutex like the other readers, since it calls FileExists. The copy assignment also has to copy the map, or copies would lose their times. Tests should check three things: a set time reads back, an unset path gives nothing, and a missing file gives nothing even with an entry.